The location search logic lives under the pdb dialogs, but it is pure data work: running a search by criterion and returning location rows. Other parts of the program that are not dialogs should be able to use it without pulling in the pdb layer. It belongs with the other data code, and its callers in both lookup dialogs must follow it.

Right now the sample lookup dialog header includes "pdb/LocationSearch.h" and uses SearchCriterion and LocationRow unqualified, because both live in dorv::pdb. The ChosenLocation struct keeps a LocationRow. Search and CriterionButton take a SearchCriterion. The lookup data dialog does the same, and so do both source files, which name SearchOutcome as well. Once the search header lives in data and its types sit in the data namespace, each of these spots has to be qualified as data::. The include moves into the data group so the includes stay sorted. The bar and list-row helpers, LocationSearchBar and LocationListRow, stay in pdb.

Qualifying each use is better than adding a using-declaration in the pdb namespace. An alias would hide the fact that the layer boundary moved. While I'm in the sources, I'll switch the Latin-1 conversion of the search text to platform::ToRecord and wrap CompareLocationRows with platform::CompareAs, which matches what the model now expects. Tests should confirm that both dialogs still run a search per criterion and fill the rows. They should also check that ChosenLocation still carries the chosen row together with the local time that was shown.